In the tariff window's word search (and in the goods finder), a user who types a word without Turkish letters, such as "sogan" for "soğan", gets no results, because the search always treats Turkish letters as distinct. People typing on keyboards without Turkish letters need a way to have those letters ignored. They should be able to reach it from the keyboard next to the word search, and toggling it should re-run the search on screen. It should start off each time the window opens and should not start a search while the index is shown.

Today the word search in Tarife always uses the Turkish folding: dotted and dotless i, ğ, ş and the rest stay distinct letters. So "sogan" finds nothing, though the tariff has 06.01 and 0601.10.00.00.00 for onions. The worker thread started in startPass calls wordSearchPass with the data root, the period, the terms, a progress callback and a cancel flag, and nothing else. It has no way to ask for a looser match. FindEsya's goods search has the same gap. The fix is to give users a choice per search, not to change the default: Turkish-aware matching stays right for people who type the letters.

In Tarife I add a checkbox next to the word "Bul" button. It gets an accelerator in its caption, an accessible name matching the caption without the ampersand, and an object name the tests can find. I place it in the tab order right after the word-find button, ahead of the options, so Tab from the word field reaches it. startPass reads the box once on the interface thread and passes the folding in a WordSearchOptions value captured by the worker lambda. The worker must never touch the widget itself. Toggling goes to looseToggled. It should search again only when a word search is what the list shows. For that, listIndex has to reset m_wordMode, so a toggle on the index leaves the 7 index rows alone and starts no search. The box should not be remembered in settings, so a fresh window starts unchecked. FindEsya gets the same box. It re-searches only after a search has run and the word field is not empty.

Edge cases to watch: toggling while a search is still running should go through the existing cancel path, which probably holds already because startPass cancels the old generation. After the re-search, focus should stay on the box, so the user can press Space again to compare.

The test should pin down several things. Tab from the word field reaches the box within a few presses. The accessible name matches the caption. "sogan" with the box off gives no rows. Space checks the box and re-runs the search, giving the two onion rows and "Toplam 2 sonuç bulundu". Focus stays on the box. Space again empties the list. Back at the index, a toggle leaves seven rows and searching() false. A reopened window starts unchecked.